Startup, EncodingJob, Extraction and ConversionStart all take one catch-all services bundle. Through it they reach the preview player, the ripping control, settings, process control, file dialogs and the converter library path. Nothing says which handler really needs which of these, so wiring and testing a handler means building the whole bundle. Each handler should state only its own dependencies: controls it drives directly, plus the specific services it actually uses.

Today Startup holds a Services& and reaches everything through pointers on it. Form_Load reads the player version through services_.player and the temp drive through services_.settings. exit_Click closes services_.player and stops services_.ripper. Form_Unload stops the ripper and calls services_.process->exitProcess(). The player and ripper are really on-window controls, like Label1 or Pushbutton1, so I'll move them into the Controls struct as y (PreviewPlayer*) and x (RippingControl*). That matches how the other handlers reference them (c_.x, c_.y). The names are unclear, but they are used consistently.

Settings and process control are not widgets, so Startup takes them directly: const SettingsStore& (Startup only reads) and ProcessControl&. I considered keeping Services and just narrowing it, but the same bundle runs through EncodingJob, Extraction and ConversionStart. It only goes away if every handler takes explicit parameters. So EncodingJob gets ProcessControl& plus the converter library path, Extraction drops the bundle entirely, and ConversionStart gets FileDialogs&.

The header needs forward declarations for SettingsStore and ProcessControl in place of Services. Whoever builds these handlers probably needs a look, since it has to fill x in each Controls and y wherever a handler uses the player. A null x or y would now fault where the bundle used to be dereferenced, so a test should check that Form_Load reads the drive letter through the injected store. It should also check that exit_Click closes the player and stops the ripper, and that Form_Unload skips exitProcess while encodingJob reports closeDuringRun.